Encoding a date and time before 30 December 1899 gives a value that does not decode back to the same moment. The time of day is added onto a negative day count, so 29 December 1899 06:00 comes out as -0.75 instead of -1.25. Pre-epoch date-times should encode the way they are read back, so that they round-trip.

Right now EncodeDateTime works out the day count from daysFromCivil plus kUnixEpochDays and then simply adds the time fraction. Past the zero date the day count is negative, and adding a positive fraction moves the value toward zero. That points into the wrong day. In this serial convention a negative value's integer part is the day, counting down, and its fraction's size is the time since midnight. So 1899-12-29 06:00 must be -1.25, not -0.75. The decoder probably already reads values that way, which would make encode the side that is wrong.

The simplest fix is in EncodeDateTime: when days is negative, subtract the time instead of adding it. When days is zero or positive the result stays the same. Day zero itself, with time added, is still correct. I shouldn't move the sign handling into DecodeDateTime, because existing negative values stored in that convention would then break. The test should pin the exact -1.25 and check a round trip on 28 December at 18:30, where the day, hour and minute must all come back unchanged.